Writing repair information during a recording is slow. Every small record that goes into the repair-info file costs a separate library write, and recordings produce many records. Record writing should become cheap. The file contents and the flush points must not change, and a failure must still leave no half-written state behind.

Today Put hands each record straight to CFileWriter::Write, so every record, even a few bytes, is its own library call. CountRecord then calls Flush when the interval is reached. The cost is per call, not per byte, so I want records to collect in memory and reach the file in larger pieces. I will append them to a byte vector, m_pending, and hand the vector over once it holds kPendingBlock bytes. A new Drain does the write. I prefer this to reworking CFileWriter, because the writer only knows records here.

The ordering has to stay right. Flush must drain before it calls m_file.Flush, or the interval guarantee breaks. Close can no longer stay inline: it has to drain while the file is open, then close, then clear. Remove and Fail discard the pending bytes, so nothing stale survives a reopen. An append that runs out of memory maps to MP4_ERR_FAILED. Tests should check three things. Bytes match the old output across Close and across a Flush taken below the block size. A write that crosses the block size drains. After a failed write, later Puts return 0 and write nothing.